The Python binding's record reader uses a different loading path from sitewave-batch. A record file that the batch tool refuses (a file that is not a regular one, bad rows, a time off the step) can still load from Python, or load differently. Python should read and refuse exactly as the batch does, with the batch's messages.

Today the binding's read_record calls sw::read_record with a cap of 1 << max_transform_if1. That is a separate reader from the one batch::load uses. Its time-step check, sample cap and refusal messages can differ from the batch's. To keep the two from drifting, I want a library entry point in the header beside response_spectrum and log_periods. It builds a record_source with just the file set and runs batch::load. If load reports an error, it rethrows it as a textio::failure inside textio::capture, so the result comes back as kind `refused` with the batch's message and nothing throws past it. I considered making sw::read_record enforce the same rules, but that would duplicate batch::load's rules rather than share them.

The header comment has to state the contract: a title line, then rows of time, H1, H2, V1. Times must sit on the step set by the first two times, within a thousandth of it. At most 2^20 samples are kept. Tests should cover:
- a file that is not a regular one
- a malformed row
- a time just inside and just outside the tolerance
- a file longer than the cap

Each should check that Python's error text matches the batch's. Other callers of sw::read_record probably need a look too.